The C++ sources are formatted inconsistently. Some files put the project's own headers ahead of system and Qt headers, and others put them after. One-line function bodies sit on the same line as the signature. Switch cases are flush with the switch keyword, and several labels have their return on the same line. Long constructor initializer lists and argument lists wrap in different ways from one file to the next. I want the whole code base brought to one uniform style, with no change in behaviour. The aim is that future diffs show real edits and not formatting churn, and that the code is easier to scan.

In the dataset model file, the project header core/format.h is included between the model's own header and QHeaderView. columnCount is written as a single line. In data() and headerData(), the case labels sit at the same indentation as switch, and labels such as Qt::DisplayRole, Qt::TextAlignmentRole, Qt::FontRole and default carry their return on the same line. The sibling sources have the same habits: one-line getters in the dataset and query-result code, and an OID switch in typeOf that packs several cases onto one line. The code works, but the layout is inconsistent and there is no rule to settle it.

I am applying one formatter-style convention everywhere rather than patching individual spots. Includes go in this order: the file's own header, then system and Qt headers, then project headers, each group separated by a blank line. Every function body goes on its own lines, even a single return. Case labels are indented one level inside the switch, and each statement goes on its own line below its label. Long initializer lists break before the colon, and argument lists fill each line up to the column limit. Reformatting by hand file by file would drift again, so the rule has to be mechanical and applied across the whole tree at once.

The edge cases are about keeping meaning. In data(), the fallthrough from Qt::ForegroundRole and Qt::BackgroundRole into Qt::FontRole must stay intact, so that rule_ is still consulted for all three roles. Moving core/format.h after QHeaderView is only safe if no header relies on being included first; that probably holds, but it still needs a look in other files with reordered includes, such as the dataset file with its core/sqltext.h. Removing the blank line between the QRegularExpression and climits includes in the query code merges those two groups, which is harmless.

No logic changes, so a new test is not needed. Verification is the existing build and test suite passing unchanged, and a second run of the formatter producing no further edits, which confirms the style is stable.